When we record the monitor of a virtual output, we restart that output once to discard a stale lead of buffered audio. Today that restart happens the first time any timing answer shows a large lead, which can be well into a recording, so other players and recordings on that output hear a glitch. And because each output is restarted only once for the whole capture, a stream that later moves to an output restarted earlier keeps its lead. The restart should happen only right after a stream connects to an output or moves to it.

Right now `onSinkTiming` calls `dropStaleLead` on every successful timing answer. That function skips hardware and network outputs and outputs whose latency is within `kStaleLeadUs` of the configured latency. It also skips any index already in `restartedSinks_`, and otherwise records the index and suspends and resumes the sink. This ties the restart to the output rather than to our stream's arrival there. An output whose latency grows mid-recording gets restarted then, audibly, for everyone on it. An output we already restarted is never restarted again, even when the default output follows back to it and the monitor's lead reappears.

I want the decision to live on the `Source`. A `newToSink` flag starts true. `onSourceInfo` sets it again whenever `monitor_of_sink` changes, next to the existing clearing of `recentSinkLatencyNs`, and `open` sets it before asking for timing. In `onSinkTiming`, a successful answer calls `dropStaleLead` only if the flag is set and `source->stream` exists, then clears the flag either way. So only the first answer after connecting or moving can trigger a restart, and the threshold checks inside `dropStaleLead` still apply. `restartedSinks_` and its bookkeeping go away. An error answer (eol < 0) leaves the flag alone, which seems right since a loss or move follows. One edge case: if that first answer arrives while `stream` is still null, the flag is consumed and no restart happens until the next move or `open`. That is probably acceptable, but I should check the order in which streams are created and timing is first asked.

The comment on `dropStaleLead` needs a sentence saying why it runs only then. Tests should pin down audio after following the default output to a new sink. The existing follows-the-default test's window for the 1000 Hz tone probably needs adjusting to match when the new output's sound now appears.